The USB test bench plugs every device, and every replug, into a fresh port taken from a running counter. A real adapter that is pulled and pushed back stays in its socket and keeps its bus and port. Only its device number changes. The driver is starting to recognise an adapter by where it sits on the USB tree, so the bench must model that. Replugs should return to the same port by default. Moving to another port or bus should be possible on request, and the device then appears as a different one.

Today the bench keeps one nextPort counter that only ever grows. Each call to replug builds the sysfs path from where.bus and nextPort++. PlugOptions defaults bus to 1 and has no way to name a port. So a replugged device always appears under a new "bus-port" path, even though the intent is "same adapter, same socket". The driver is probably starting to compare bus and port-number chains when it reattaches, so the bench can no longer simulate an ordinary reconnect faithfully.

I am replacing the counter with per-device placement. PlugOptions gains a port field, and both bus and port use 0 to mean "the device's own". For a device plugged in for the first time, that resolves to bus 1 and the first port not taken on that bus. For a replug it keeps the previous bus. It keeps the previous port too, unless the caller names a different bus. In that case the device gets a free port there. The devnum keeps coming from nextDevnum on the resolved bus.

I could have kept the counter and added an opt-in "same port" flag. I rejected that because it makes the realistic case the unusual one. A freePort helper that scans the devices is simple, and at bench scale the cost of the scan does not matter.

Edge cases come next. Two plugged devices must never share a bus-port pair, so replug throws a logic_error when the chosen port is held by another plugged device. releaseNode has to receive the resolved bus, not where.bus.

While I am here, the unplug comment should say what the tests now expect. Pending transfers fail as LIBUSB_ERROR_IO, and later requests fail as LIBUSB_ERROR_NO_DEVICE.

The tests should pin down several things. A default replug keeps the sysPath and assigns a new devnum. An explicit port yields a different location. A clash throws.